When the A3 token holding the signing certificate is unplugged or locked, or its PIN is wrong, the sending queue treats this as if it were a problem with a document. Rows get taken and marked as failed, or the queue-status update breaks. The cycle should stop cleanly, without blaming or consuming any document, so the rows are handled again once the token is back.

Today `Passar` calls `bd::AtualizarStatusFila` with a lambda that returns `c_.motor.SSL.GetCertDataVenc()`. If the token cannot be reached, that call throws and the queue-status update fails over a problem that is not about the queue. I'll catch `nfe::ECertificadoIndisponivel` inside the lambda and return `system_clock::time_point::max()`, so the status pass sees a date with no expiry. The unreachable certificate then gets reported later, at the point where a document actually needs it. This needs `<chrono>`.

In the per-row path, the certificate is only used deep inside signing and sending. The handlers there catch `std::exception` and record a failure against the document. They will rethrow through `RepassarCertificadoIndisponivel`, but I'd rather fail before the row is taken at all. So I'll call `c_.motor.SSL.ConferirCertificado()` right after the early return and before the creation memo is written. The exception then propagates, no log line is written, and the row is left untouched.

Tests should cover two things. With the token removed, the row stays pending and has no error recorded. The status update should still complete.